The shopping manufacture figures and totals use one fixed calculation. It treats every unit as one run and charges each unit's materials and build time from the user's settings alone. That is fine under the 2011 rules. Under today's rules a run makes a portion of the item, so the build cost and build time shown for an amount come out wrong. The shopping window and the CLI `shopping` manufacture and totals output should follow the active rules, so both report correct costs and times.

Right now `ManufactureFigures` takes the `UserSettings`. It prices the entry with `item.BuildCost` at amount 1 and at `entry.Amount`. It takes build time from a local `UnitBuildTime` built from skills, the industry level and the installation's time modifier, multiplied by the amount. `ShoppingTotals` takes settings too, only to pass them on. The hidden assumption is that one unit equals one run. That stops holding once a run yields a portion. I'll pass the `RuleSet` instead. Cost will come from its `ListedBuildCost`, and the runs needed for the amount from `RunsForUnits`. Build time will be `rules.UnitBuildTime(item)` times those runs, not times units. I'd rather not keep settings and branch on the era in this code. The rules object already owns that difference, so the free `UnitBuildTime` goes away.

Callers change with it. In the CLI, `WriteManufacture` takes the rules. `CommandShopping` drops its settings local and passes `core.Rules()` to both it and `ShoppingTotals`. The shopping window needs the same swap. Edge cases: an amount that is not a multiple of the portion should round up to whole runs. An item with no build time should still give zero, which probably now depends on the rules' own check. Tests should pin this down. Under 2011 rules the figures must match the old ones. Under current rules, total cost and time must scale by runs, not units.